Directory walking is written more than once. The batch source scan and the watcher each descend trees their own way. The generic path helpers sit with the watch filter instead of the shared path code. Joining a name onto an empty (current) directory yields "/name" instead of a relative path. I want one consistent walk and correct path joining.

Today the watch filter's header declares withoutTrailingSlashes and joinPath, although neither has anything to do with watching. The listing code keeps its own private joined(), and that one differs on empty input. joinPath always adds a '/' when the directory is empty, so joining onto the current directory gives an absolute-looking "/name". SourceList hand-rolls recursion through scanLevel and descend with its own identity list. I am moving both helpers into the path module and fixing joinPath: an empty directory yields the name alone, an empty name yields the directory alone, and a slash is never doubled. The watcher's header then includes the path and directory headers.

The watcher probably still needs to decide which entries a shared tree walk should take. Rather than open-coding that at the call site, I am giving WatchFilter an admits() check. A directory is admitted unless it is the ignored one. A file is admitted when counts() accepts its name, so needed paths still beat the scratch-name rule.

Tests should pin down:
- joinPath("", "a") gives "a", and joinPath("d", "") gives "d".
- joinPath("d/", "a") gives "d/a".
- admits() rejects the ignored directory.
- admits() accepts a scratch file only when its path is needed.

Other callers of the old joinPath still need a look, in case they relied on the leading slash.